The frmMain tests lean on things they should not. The "Go" test asserts that the drive list has keyboard focus and presses Enter on it, so it depends on the window manager actually handing focus to a freshly shown window. That is not dependable on every display the suite runs on, and this check is meant to be covered by the scripted X session search test. The two-runs test also asserts raw FoundCount and list-bound numbers captured inside the fake search, which ties it to internals. I want these tests trimmed to the behaviour they are named for, while still exercising the same flows.

Right now the fake Search in the test fixture does three things on entry. It appends state.FoundCount to counts_, appends state.FoundList.UpperBound() to bounds_, and posts a lambda to the window's thread that records how many progress windows are up. init() clears all three lists. Only two_runs_in_a_row reads counts_ and bounds_. It expects {0, 0} and {1000000, 1000000}. Those values describe how the search state is laid out inside, not what the user sees. The comment even has to explain that "the next entry goes to index 1", which shows how internal the check is.

go_searches_the_opened_folder starts by calling activateWindow and then waits with QTRY_COMPARE until QApplication::focusWidget() is Drive1. After that it sends Key_Return to Drive1, which runs a first search on music_. Only then does it do what its name says: click Rock, double-click it, check SearchRoot, pick Option2 and press Command1. The focus wait is the fragile part. Whether a new top-level window gets activated depends on the platform plugin and the window manager. If activation never happens, the test fails, and that failure has nothing to do with SearchRoot. I am moving the Enter-at-start check to the X session script, and the comment will point readers there. I still need to confirm that test_xvfb_search.sh really presses Enter right after start and checks that a search runs. If it does not, that coverage is lost.

With the Enter step gone, the expectations shift by one. searched_ becomes {music_, music_ + "/Rock"}. There are two save dialogs, and the HTML title moves to index 1. The first music_ entry now comes from the Option1 run in the middle of the test. Only the Enter-triggered run goes away. The SearchRoot assertion and the Option2/HTML flow stay exactly as they are.

For two_runs_in_a_row, I could keep the checks and rephrase them in terms of what the user sees. But the test name already covers what matters: the second save dialog offers the first file name. The claim that each run starts afresh is better pinned where results are visible. I will reword the comment to say that the runs earlier in the suite share one search state, so leftover entries would show up there. That statement is a probable inference on my part, and I should check those tests actually compare listed output across runs. Once nothing reads counts_ and bounds_, I remove the members, their recording in Search and their clearing in init(). The progress_ list stays, and its comment gets narrowed to describe just that.

Alongside this I am tidying the test helpers. ScriptedUi's SetBusyPointer, OpenDocument and StartProgram are short recorders, so I will define them inline in the header and drop the out-of-line bodies. While doing that I will rename OpenDocument's workingFolder parameter to folder so it matches the body. TempTree::Path moves inline the same way, and its separate comment goes because the body says the same thing. None of this changes behaviour. YieldOnce and ShowSaveDialog stay out of line.

After the change, the tests should still pin down a few things. A click alone must not move SearchRoot, and a double click must. Option2 must produce an HTML save dialog. The second run must offer the first run's file name. The progress-window check in Search must keep working, because the lambda still reaches ui_ and progress_ through the captured this. Last, I will build and run the suite under the offscreen platform to make sure nothing still relies on focus.